The C++ sources follow no single layout. Some lines wrap near a narrow width and others run long. One-line function bodies sit beside braced ones. Include blocks are out of order, and chained ternaries and continued expressions are indented differently from file to file. Every edit therefore drags in unrelated whitespace churn, which makes reviews noisy. The whole tree, including this ODT-writing code, should be reformatted to one consistent style with a wider line limit. The aim is that running the formatter on any file leaves it unchanged. No behaviour should change.

In `flat_odt`, the `style_name` lambda's parameters, the paragraph-properties string built with `.arg(...)`, the inner `std::all_of` predicate and the `tname` call are all wrapped early. The continuation of `+ text_properties(...)` is aligned under the `QStringLiteral` that starts the expression, and the chained `Blanks` ternary is aligned in its own way. None of that is wrong. It simply differs from how other files break lines, so nobody can run a formatter locally without rewriting code they never touched.

The fix is to settle on one set of formatter rules for the project and apply them everywhere in a single pass, not patch individual functions by hand. With the wider limit, the lambda's parameters now fit on two lines and the predicate fits on one. The `+ text_properties` continuation and the `Blanks` ternary get the formatter's standard operator-first indentation. The long `style_name` call for `tname` breaks after the `=` instead of after the open paren. The same pass sorts includes, expands the one-line free member definitions in the word-processor link into braced bodies while keeping short in-class ones on one line, and joins argument lists that now fit.

I accept a few quirks of the formatter rather than fight them with per-line exceptions. It splits `struct stat st{}` across two lines, and it breaks the `QTest::newRow` streams so each string literal sits on its own line. Both are harmless. Suppressing them would bring back exactly the hand-maintained inconsistency I am trying to remove. Macro arguments such as `QVERIFY2` also rewrap, which affects only layout.

Since this is whitespace and ordering only, the check is that the project still builds and every existing test passes unchanged. That covers the ODT output tests, which pin down that `flat_odt` still emits the same style names and spans. The include reordering needs the most care, because a header that silently relied on an earlier include would now fail to compile. After the pass, running the formatter again over the tree should report no differences, and that repeat run is the check that matters for future changes.